The hidraw HID module is hard-wired to the real system folders. It reads /sys/class/hidraw for enumeration and descriptors, builds node paths under /dev, and watches /dev for hotplug. That leaves no way to run enumeration, open, descriptor parsing or hotplug fingerprinting against a fake device tree in tests, so the code can only be exercised on a machine with real hidraw devices. Tests need a call, SetHidrawRoots(classFolder, nodeFolder), that points the module at a sysfs-like class folder and a device-node folder of their choosing. Default behaviour stays on the real system paths.

Right now a single constant, kHidrawClass, holds "/sys/class/hidraw". Snapshot and the watcher's Fingerprint both iterate that folder. When a handle is opened, the sysfs device directory is derived from it, and report_descriptor is then read from there. Snapshot also builds each node path by prefixing the literal "/dev/" to the hidrawN name. HotplugWatcher registers an inotify watch on the literal "/dev". So three places depend on the class folder and two on the node folder, and none of them can be redirected.

To fix this I am replacing the constant with two module-level strings, classRoot and nodeRoot, defaulting to "/sys/class/hidraw" and "/dev". Every use will go through small accessors, ClassRoot() and NodeRoot(). A test can then build a fake tree and call the public SetHidrawRoots to point the module at it. I am choosing a global setter over passing roots through HidrawModule or the module's constructor because the consumers are spread out: a static Fingerprint, the watcher constructor and the open path. Threading a parameter through all of them would change signatures that other code probably relies on, and tests only need to swap the tree once before use. Passing roots into HidrawModule would also tangle the test seam with the libraryName selection logic.

The watcher runs its own thread, and Fingerprint is called from it, so reads and writes of the roots can happen concurrently. I am guarding both strings with a mutex and having the accessors return copies, so no caller ever holds a reference into a string that a setter could replace. SetHidrawRoots sets both roots under one lock, but a reader that calls ClassRoot() and NodeRoot() separately can still see a mismatched pair. One edge case remains: the inotify watch is added once, in the HotplugWatcher constructor. If the node root changes after a watcher exists, that watcher keeps watching the old folder. Tests therefore need to set the roots before constructing anything. For node paths I am switching from string concatenation to fs::path joining, so a test root with or without a trailing slash both work.

The header needs the declaration, with a comment explaining what the two folders are and that tests repoint them. The setter has to live outside the anonymous namespace so it links from test code. The mutex and strings stay inside the anonymous namespace.

Tests should build a temporary tree with entries named hidrawN. Each entry needs a device link that canonicalises and a device/report_descriptor file. Call SetHidrawRoots on that tree, then check several things. Snapshot should list entries sorted by number, with node paths under the fake node root. Names not starting with "hidraw" should be skipped. An entry whose device path does not canonicalise should be dropped. Opening a node in the fake folder should read the descriptor from the matching class entry. Adding or removing an entry should change the hotplug fingerprint. Tests should restore the defaults afterwards so other tests are not affected.